Three dialogs with dotted IP-address fields (the parameters dialog and the two boot dialogs) each handle the "." key in their own hand-written way. Pressing "." in an address part should jump to the next part rather than insert a dot. Today this logic is copied three times with small differences, and any fix has to be made in each place. I want one shared behaviour for all of them. Each dialog must keep what it does now in the last part: in two dialogs the dot is dropped there, in the other it is typed. The parameters dialog must still add the part number to field captions.

Each of the three dialogs overrides eventFilter and catches a KeyPress whose text is ".". TFParGen installs the filter on every octet edit that Address_Rows builds. It keeps a QMap, octet_next_, from each edit's object name to the next name in its chain, with "" for the last. The chain runs across the IP, SM and gateway rows of one box, so a "." in the fourth IP octet goes to the first SM octet. Focus moves only if the next control is visible and enabled, and the dot is always swallowed. TFBoot compares the watched object to E_IP1..E_IP4 by hand: it moves focus from the first three and swallows the dot in all four. TFBootTCP installs the filter only on E_IP1..E_IP3, so in E_IP4 the dot is typed normally.

The real problem is duplication. The same idea lives in three places, written three ways, and the differences are partly deliberate (the last-part behaviour) and partly accidental (only TFParGen checks visibility and enabled state). I'll move this into one small QObject, TDot_Chain, in shell/widgets. It takes the ordered list of edits and a Last_Dot choice, either Kept_Out or Typed, and is parented to the dialog so Qt owns it. Keeping it as a parameter rather than picking one behaviour keeps both boot dialogs working as they do now: TFBoot and TFParGen use Kept_Out, TFBootTCP uses Typed. I would rather have the chain hold widget pointers than names. The name map only existed because TFParGen looked edits up by objectName, and pointers remove the need for Control() on every key press. The helper should keep TFParGen's check that the next edit is visible and enabled before moving focus. That probably matters when part of an address box is disabled, and it does no harm in the boot dialogs.

TFParGen's Field_Caption also uses octet_next_, calling contains(control) to decide whether to append the last character of the control name. With the map gone, I'll keep a QList of the chains, one per Address_Rows call, and ask each one whether it Holds the widget returned by Control(control). That lookup can return null for an unknown name, so Holds has to return false for a null pointer. Otherwise a caption could wrongly get a digit added. The port edit is built outside the chain and must stay outside it, so its caption gets no digit.

Beyond the three source files, the eventFilter declarations come out of all three headers. TFParGen's header needs a forward declaration and the new list member. QKeyEvent is no longer needed in any of the three files, and <algorithm> is needed for std::any_of. The comments on intent move to where each chain is created in the two boot dialogs.

A test should pin down several things. In the first three parts, "." moves focus to the next part and is not inserted. In the last part, the dot is dropped under Kept_Out and inserted under Typed. In a TFParGen box the chain crosses from the IP row into the SM row and on into the gateway row. Focus does not move onto a disabled or hidden next edit, though the dot is still swallowed. Field_Caption appends the octet digit for chained edits but not for the port edit.